The in-memory history costs far more than it needs to. Each kept record holds its text fields as separate strings, so the default history of 100,000 records takes roughly 120 MB of heap. I want the same records kept in a much more compact form, around a third of today's footprint, with no visible difference. Queries, filters, Get and the file format should behave exactly as they do now.

Today CHistory keeps a std::deque<HistoryRecord>, and every record carries twelve std::string members: client_ip, client_name, helo, sender, recipients, action, step, reply, reasons, message_id, tls and note. Each string has its own header and, beyond the small-string size, its own heap block. That per-field overhead dominates at 100,000 records. The fix is to store a packed form instead. It keeps the numeric fields as they are and holds the twelve texts concatenated in one std::string, with an array of uint16_t end offsets. A record is then unpacked only when a caller needs a full HistoryRecord. Each field is cut to kMaxField when packed, exactly as the file cuts it, so memory and disk agree. A static_assert should prove that twelve times kMaxField fits in uint16_t.

Pack, Unpack and Matches all have to walk the same field list, so I'll drive them from one X-macro. That way the order can't drift between them. The anonymous-namespace Matches over HistoryRecord has to become a member that works on Packed, reading string_views with no copying. Load has to pack as it reads, and Add, Query and Get need a look so they pack on insert and unpack on output.

The test should round-trip a record through Add and Get and compare it against FormatLine of the expected record. It should cover an empty field, the reply truncated to kMaxField, a NUL byte kept inside note, and large numeric values. A heap benchmark over 100,000 records will show the saving.